A watched switch's "changed" mark only carries the old state as a baked-in string such as "10.0.0.2 (active)". Its old address and whether it was activated should be separate values, so the tree and the mark text can use them directly. Two states that merely spell "not activated" differently should not count as a change.

Today the watch rounds flatten a switch's previous state into one "was" string. The string is built by joining the ip with the raw "active" text in parentheses. The change check compares two of these strings. So any difference in how an inactive state is spelt reads as a change. Anyone wanting the old address has to parse it back out of that text.

I will keep the old device entry itself. The comparison will treat only "active" as activated, and anything else as not activated. marked_list will emit "wasIp" and "wasActive", a boolean. The mark text will rebuild "(active)" or "(not activated)" from these. The header comment and the tree's mark formatter have to follow.

In the test, I replace the check on the "was" string. For switch B, moved from 10.0.0.2 while active, it should now check that wasIp is "10.0.0.2" and wasActive is true, beside the new ip 10.0.0.20.